When the soundfont file is shortened or overwritten while Varnek runs, sample data read from disk at an offset may return another file's bytes, which the synth plays as loud noise. Varnek also gives no sign when a program's samples can no longer be read. A changed file should yield silence for instruments chosen afterwards, never noise. The user should be told once, with the file named, and advised to restart and reinstall fluid-soundfont-gm.

Today `SoundfontFile::Read` copies from the kept pieces when it can. Otherwise it calls `ReadFully` on the descriptor at the given offset. That read fails only when the file has become shorter. If the file is written over in place, the same offsets still exist, so FluidSynth is handed whatever bytes now sit there. To catch this, I record `st_mtim` in `OpenDescriptor` next to the size. Before each descriptor read I call fstat again and compare size and both timespec fields. Reads from kept memory stay untouched, because those bytes were taken when the file was opened. Every failed read increments a mutable atomic counter, which I expose as `FailedSampleReads()`. The counter is atomic because sample loading probably runs on another thread than the caller.

In `KeepLoaded` I compare the counter before and after `fluid_synth_pin_preset`. If it went up, I unpin the preset and leave the program out. The user is told only once per synth, so the flag is reset in `DeleteSynth`. The message is skipped while `m_soundfont` is empty, which I take to be the state while a candidate is still being tried, since the comment says a failed read then sets the soundfont aside instead. The existing cut-short test should capture stderr and check for exactly one line that starts with "varnek: the soundfont" and names the path.